The GPIO dialog test types a short sequence of keys by sending each key as its own call, which pads the test and hides that the keys are one user gesture. The test should express the toggle-then-cancel keystrokes as a single, readable key sequence, the same way other dialog tests in the suite type their keystrokes. The checks themselves should stay the same.

Today openingShowsEachRowAndCancelWritesNothing sends two separate key clicks to chkEnable[0]. The first is Space, which toggles the checkbox as an edit. The second is Escape, which cancels the dialog. After that the test checks that the window is hidden, that GpioOpen is cleared, and that only one request was made. I want the same checks with a tidier way of typing. QTest::keySequence with QKeySequence("Space, Esc") sends both keys in order to the same widget, so it should behave like the two keyClick calls. The edit happens first, then Cancel. Another test gets the same treatment, with Ctrl+Home followed by Ctrl+Shift+End.

One thing I need to confirm is that "Esc" parses as Qt::Key_Escape and "Space" as Qt::Key_Space in the portable text format. I also need to confirm that keySequence exists in the Qt version the project builds against. The comment should say that an edit comes before Cancel. The assertions stay the same: one request, and nothing written.